Dialogs in the Qt-based UI layer have no window handle of their own. Code ported from Win32 expects a dialog to own an m_hWnd that other processes can find by its properties and send messages to, and these messages should arrive in the dialog's message handling on the GUI thread. Dialogs should get such a handle while they are shown, lose it once they end, and let any thread read it.

Today the dialog class is a QDialog plus a MessageTarget. It has exec/doModal and endDialog, which just calls done. Its messageHandlers_ map dispatches messages that reach it in-process, but there is no platform/win window behind it, so nothing outside can locate it. I want to pull in platform/win/window.h and hold a platform::win::HWND in an std::atomic. Then hwnd() can be read from any thread without a lock, since other threads, such as those serving cross-process lookups, may ask for it. A private ensureWindow() creates the window lazily just before initDialog runs, or on a later show. It leaves the handle null if platform/win fails, and callers have to tolerate that. I override done() so that ending the dialog both hides it and destroys the handle. That matches EndDialog semantics, and it means the handle's lifetime follows the dialog's active life rather than the C++ object's.

Messages delivered to the platform window must be forwarded to windowMessage on the GUI thread. The .cpp wiring still needs a look. Tests should check that the handle is non-null while the dialog is shown and null after done(). Replaced hints are a case to watch: a freed dialog's address can be reused by its successor. The hint test should therefore guard the first dialog with a QPointer and check that it is gone or hidden.